The main window is slow to show its first frame. Its constructor builds the open and save file dialogs and renders a background picture for every parameter page, yet a session usually opens none of the dialogs and visits few pages. The application start-up also has to create the update confirmation window and hand it to the main window; if that is missed, confirming a model quietly answers "no". The window should appear faster, doing each of these costly pieces of work only when it is first needed. Dialog names, filters and behaviour should stay as they are.

Right now the `MainWindow` constructor calls `buildDialogs()`, which creates two `QFileDialog`s, names them "dlgOpen1" and "dlgSave1", and sets their accept modes, file modes and name filters. `buildMainSheet()` creates each page through a small lambda that calls `theme::pageBackground(pageSize, caption)` straight away and passes the finished pixmap to `PictureSheet`. All of this runs before the first frame, even though a file dialog costs about as much to build as the rest of the window, and most pages are never shown.

For the pages, I want `PictureSheet` to keep only the size and caption it is given and render its pixmap in `paintEvent` the first time that pixmap is null. A page that is never shown never gets painted, so it never pays for its picture. I could do the work in `showEvent` instead, or start a timer after the window appears. Caching inside `paintEvent` is simpler, though, and it only runs when a frame actually needs the picture. I keep the size that is passed in rather than reading `size()`, so the picture has the same dimensions as before.

For the dialogs, one option is to keep public pointer members and fill them after the window is shown. That still does the work, and it leaves a gap where a click on Open would find a null pointer. Instead I turn `openDialog` and `saveDialog` into accessors that build the dialog on first call, with the same name and the same settings, and keep the pointers in private members `m_openDialog` and `m_saveDialog`. Each accessor must return the same object every time. That matters because `onOpenClicked` selects the first name filter and `chooseFirmwareFile` selects the second on that one shared dialog. `buildDialogs()` then goes away, both from the constructor and from the header.

The confirmation window follows the same pattern. Today the start-up code creates a `ConfirmDialog` and passes it in through `setConfirmationWindow`. If none is set, `confirmModel` returns false and `onConfirmPreviewClicked` does nothing. A `confirmDialog()` accessor will return the window that was set, or make one on first use. Start-up then no longer needs to create it or include its header, and the null checks in `confirmModel` and `onConfirmPreviewClicked` can go. This changes behaviour: without a window set, confirming now shows a real dialog instead of returning false. Any tests that depended on the old quiet "no" still need a look.

Other code has to follow. Every use of `form->openDialog` and `form->saveDialog` in the tests becomes a call. That includes the checks on which dialog was shown, which compare against the pointer, and those comparisons hold only because the accessor always returns the same instance. The test that looks up every object name from the form will no longer find "dlgOpen1" or "dlgSave1" until something creates the dialogs, so it should call both accessors first. Anything else that reads these members, or calls `setConfirmationWindow`, probably needs checking too.

The tests should pin down a few things. The name filters on both dialogs must be unchanged. Opening a file must still start on the parameter-file filter, even after the firmware filter was selected. The shown dialog must be the same object the accessor returns. A page must still paint its background once it becomes visible. Ideally a test also checks that no file dialog exists right after construction, so the laziness itself is covered.